The loudness-over-time view drains new points from the audio stream while the editor is only asking whether to redraw. Today each call to NeedsRedraw may pull in the points that are pending. So how often the host polls, and in what order it polls, changes what a frame shows. Draining and deciding what to repaint should happen once per editor tick. After that, asking whether to redraw or which area is animated should have no side effects until the next tick. Repaints then become predictable and match a full repaint.

At present, NeedsRedraw returns true if the base control needs it. If nothing is pending, it returns false. Otherwise, when the drawn history wasn't silent, it returns true without draining, or else it calls history.Update and reports whether the history is still silent. So the question itself mutates the history, and the answer depends on when it is asked. The plan is for IdleTick to become the one animation step. It makes the drawing if needed and runs history.Update once. It recomputes silence only when something was recorded. It rebuilds outlines when points arrived, when none were built yet, or when the time window moved. It sets a moving flag when something was recorded, unless the history was silent before and after. It also stores the previous fill top before computing the new one. NeedsRedraw then only ORs IControl::NeedsRedraw with moving. The silent-transport case survives this: points of silence arriving under a silent history set no flag.

Tests that read History right after feeding audio now need a Tick first. A second editor needs its GUI ticked too. The concurrency test's comment should say it checks what the last tick drained. A new test should feed two points at 44.1 kHz and poll NeedsRedraw and AnimatedArea twice, checking that History hasn't changed. After IdleTick it should check that the first two points read 0.8 and the third 0. Repeated polls should then give true and the same area every time.